The code does not follow one consistent formatting style. Lines run past the usual column limit. Class and namespace braces sit on the same line as the declaration. Trailing comments use two spaces before the `//`, and include order is inconsistent. This makes reviews noisy and diffs harder to read. The wanted outcome is that the source, including the headers and the tests, is formatted uniformly to the project's style, with no change in behaviour.

The header defining FatalStartError, SessionSettings, DatabaseLocation and the two startup functions is hand-formatted. FatalStartError opens its brace on the declaration line. The trailing member comments in SessionSettings and DatabaseLocation use two spaces before the slashes. The declaration of DatabaseHearthtableARBeforeConnect runs long on one line. There is also a blank line between the Qt include and the standard library includes. The matching source file and the tests show the same habits. They have `namespace {` on one line, long QStringLiteral messages and long QCOMPARE calls that overflow, and one unsorted include, where plugin/printercheck.h comes before engine/database.h. Nothing here is a logic problem. It is simply that no formatter has been applied consistently.

I'd rather apply a single formatter style everywhere than hand-edit these spots. A uniform pass stops the drift coming back. The rules this implies are: break before class and namespace braces but not struct braces, use one space before trailing comments, wrap at the column limit with aligned parameters, sort includes, and drop the blank line inside the include block.

The edge case that needs care is splitting string literals. The kNotDefined message must concatenate to exactly the same text, including the space kept before the break. Wrapped fatal() messages keep their \r\n sequences. The tests compare message text, so a dropped space would show up there. The suite should run unchanged and pass, which is how I'll confirm the reformatting is purely cosmetic.